The inflate fuzz target runs whichever build of the DEFLATE fast loop the processor picks. On machines with BMI2, the plain build is never fuzzed for ordinary zlib streams. The fuzzer should run both builds on every non-Deflate64 input and require that they agree exactly on success, final output position and every output byte. This matters because the fast loop is being reworked, and a divergence that only one machine type would show must still be caught.

Today the target runs one decoder per input, chosen by the processor, checks position bounds, returns early for Deflate64, and otherwise compares against zlib. The comparison with zlib only applies where zlib decodes the stream into the room, and it only exercises one build of fastLoopBody. The fast loop is now changing: the root entry is looked up ahead of the refill, and there is a bridge across input pieces. A bug in the BMI2 build or in the plain build would only appear on hardware that selects it. The header's setInflatePlainLoopForTests switch lets me force the plain build.

For non-Deflate64 inputs, after the main decode, I decode again into a fresh buffer with the switch on, then turn it off before checking, so later inputs start clean. I require the same ok result, the same outputPosition() and identical buffers. Comparing whole buffers covers failed streams as well, where zlib gives no reference. Deflate64 still returns early, and I note why. On machines without BMI2 this check is redundant and costs a second decode.